When the command-line tool checks the destination before a run (the step that --force skips), it walks the whole source and destination trees. The run then walks both trees again to build its file list. On a large tree this doubles the time before copying starts. The walk done for the check should serve the run as well, provided nothing has changed that would give the run a different list. The plan should also report folders the run cannot create as errors, and list paths written under look-alike names.

Today RunPlan::build runs a BuildFileListJob in plan-only mode, decides each file's outcome, and then throws the walk's entries away. For every file it checks again whether the destination exists with FileSystemUtils::fileExists, even though the walk already read it. For a folder it calls checkTarget and ignores the result, so a destination folder the run cannot make shows up nowhere in the tallies. I want the plan to be able to keep what the job lists. When asked with keepListing, it collects each sealed batch through entriesListed and takeListedEntries, along with the paths, options, errors, and whether the walk completed. A plan writes nothing, so its walk takes the destination's file-system traits from the type without probing. For that reason I record the assumed traits before the walk. listingForRun then hands the list out only if a real probe agrees on case-insensitivity and time step, and otherwise returns null.

I keep the list as a shared_ptr to a const WalkListing so CliRunner::checkPlan can pass it to the run's request without copying it. The run's listing stage still decides on its own whether to accept it, by comparing paths, options, completeness, and folder errors for a move. A listing that was stopped, or that left folders pending, is never marked complete.

The header also needs m_refusedFolders for entries under a folder that cannot be made, and m_renamed with renamedForTarget for names replaced under m_replaceForbiddenNames. Tests should check three things: a list that disagrees on traits is refused, a stopped walk yields null, and the run's file set matches a fresh walk.